When the boot-loader simulator is given a link path inside folders that do not exist, it quietly creates the whole chain of folders. A mistyped link path therefore leaves stray folders behind. Only the shared simulator folder should ever be created (and stay open to every user); any other missing folder should be an error that leaves nothing behind.

Today `PseudoTerminal` calls `MakeLinkFolder` on the link's parent folder. For a path like `root/a/b/bk`, this creates `a` and `b` with the usual mode and then places the link. The current test depends on that and checks that `a/b` is not world-writable. The catch is that a typo in `--link` quietly builds folders in odd places. The one folder that really needs creating is the shared `tevr-sim` folder, which other users must be able to write into. So creation should probably be limited to that folder, and any other missing parent should be reported as a `SimError`. That fits how the pseudo-terminal already refuses to replace a file that is not a link.

I have to check how `MakeLinkFolder` tells the shared folder apart from other folders, and that no folders are made before the error is thrown. The test should do three things. First, `BootLoaderSim{options}` with `root/a/b/bk` should throw `SimError`, and `root/a` should not exist afterwards. Second, a link directly in `root` should still resolve to `TerminalPath()`. Third, the existing check that the shared folder is open to every user should stay.